Several states take the state income tax out of federal itemized deductions, and they disagree about the federal limitation of those deductions. Georgia subtracts the full state tax even when the limitation cut the deductions, and can go below zero. Utah ignores the phase-down of the limitation in 2006 and 2007. Both should follow the federal worksheet so that high-income results are right.

Idaho and another state already remove only the share of the state income tax that the limitation left, using deduc − deduc·sttax/deducp. Georgia after 1986 subtracts the whole sttax from deduc, and from 2018 the capped amount, with no floor at 0. Virginia and Utah each carry their own copy of the federal worksheet: medical, investment interest and casualty are excluded, and the cut is min(80% of what is reached, 3% of AGI over the threshold). Utah never scales that cut by itmlim::fedshare, so in 2006–2007 it restores too much state tax.

I'll declare two shared helpers. The first is the proportional deduction, which needs deducp above 0. The second is the worksheet share, which takes the threshold and the share borne and returns 1 when nothing is cut. Idaho, the other proportional state, Virginia and Utah then call these helpers, and Georgia uses the proportional form only when deduc is below deducp. Utah now clamps AGI at 0 before comparing it with the threshold. Tests should cover a Utah record in 2006 (two thirds), a Georgia limited filer in the 1990s, and a Georgia case that would have gone negative.